Several places write whole strings to local files: the trace output, the atomic file replacement, the log line appender and the About trace switch. Each has its own retry loop, and they have drifted apart. The About trace switch stops on the first interrupted write and loses header text. I want one shared behaviour for writing a whole buffer to a local file.

The descriptor I/O module already has writeAll, but it is built for peers. It polls for POLLOUT against a deadline and reports a Result. Local files need neither. Every caller keeps its own copy of nearly the same loop: call write, retry on EINTR in all but one, stop on zero or an error, and drop the written prefix. The copy in the About trace switch has no EINTR check, so a signal during the header write ends it early. One copy returns void and another returns bool. I'll add a plain bool function beside writeAll in the descriptor_io namespace, without the poll and without the deadline. It retries short writes and EINTR, and returns false when write gives zero or a non-EINTR error.

Then I remove the local copies and the inline loop, include the header, and call the new function. ReplacedFile needs the bool so that a failed write stops the fsync and the rename. The other callers can ignore it. I still need to check that errno is in scope in this file. Tests should pin down three things: the full contents of a large buffer reach the file, an empty buffer returns true, and writing to a closed or read-only descriptor returns false.